The unit tests, including the snap-utility geometry tests, are laid out for a narrower line width than the project's formatter now expects. Assertions with a streamed failure message are broken across two lines, short table rows each take a line, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which produces noisy, unrelated diffs and can fail a formatting check. I want the test sources to match the formatter's current output exactly, with no change to what any test checks or to any failure message. Then later edits show only real changes.

In this file, several `EXPECT_TRUE` and `EXPECT_FALSE` calls on `snapUtChkP2SegDist2`, `snapUtLnSegIntersect` and `snapUtSegSegIntersect` put the call on one line and the `<< "message"` on the next. The `cases` table in `MinMaxAndSegSwaps` has one `Case` per line. That layout suits a limit somewhere below the length of the joined lines. The formatter, probably configured with a wider column limit now, joins each of these into a single line. So every run of the tool touches these files even though nothing in them has changed.

This needs no hand-picked style, because the target is whatever the formatter emits. I will run it over the test sources rather than edit lines by hand. A hand edit risks disagreeing with the tool on a detail, and the point is that a second run changes nothing. The same pass hits the other test files too. It joins the `CreateFileW` initializer in the file tests, the `MemorySource` construction and a case row in the EXIF reader tests, and the one-statement `for` bodies in the box and quaternion tests. It also realigns trailing comments, such as the ones after `BluetoothIsConnectable` and `GlobalUnlock`. All of that belongs in the same sweep so the tree is consistent.

The one place to read with care is the `cases` initializer. With the wider limit, the formatter bin-packs two rows per line until it meets a trailing comment. The comment "along y when x says nothing" therefore ends up after the pair that holds `{{0, 0}, {0, 1}, {0, -1}, false, true}`. It still follows that entry directly, so it still describes the right case. The last two rows keep their own lines and comments, which now line up. The box-face table is packed the same way, two faces per line with face 6 alone, and it has no comments to misplace. I will check that no comment drifts onto a row it does not describe, and that the order of rows and the values in them stay exactly as they are.

Nothing about behaviour should move. The arguments, the expected booleans, the tolerances in `EXPECT_NEAR`, and texts like "the y test still applies", "the first is a line" and "0.000005 beyond the end" are the same tokens, only joined. Comments keep their words and only gain or lose alignment spaces.

The checks are mechanical. The tests should build and pass exactly as before, and running the formatter a second time over these files should produce no changes. If there is a formatting check, it should pass on them. No new test is needed, since no logic is touched.